A sharded batch cannot get one gallery page for all its pictures, because no single shard sees the whole output folder. A command is needed, run on its own once every shard is done, that writes the gallery page from what the folder holds, optionally with --gallery.

RunCli parses the options, checks them with RequireFormatForQuality and RequireListAlone, handles the list case, and then goes on to RunBatch or a single run. RunBatch now writes the batch gallery through WriteBatchGallery when --gallery is set, but only without shards, since a shard sees only its own part. That leaves sharded batches with no gallery page at all. The fix is a standalone --gallery-of FOLDER option that calls WriteBatchGallery on that folder, passing options.gallery along. It returns kExitMade on success and kExitRefused on failure, and it does this before the batch branch so no run starts.

I won't let --gallery-of mix with any other option except --gallery, because a combined run and page would bring back the shard-timing problem. So I call RequireGalleryOfAlone after parsing, next to RequireListAlone, and its ExcludesError comes out as a usage error. Tests should check that --gallery-of with a batch option exits with kExitUsage, that a folder that cannot be written gives kExitRefused, and that after all shards finish the page covers every shard's pictures.